Level mapping in the transmitter still takes the pulse width as raw combo-box text, such as "100" or "60", and parses it on every tick. Because of this, the transmit code and its tests depend on how the form spells its options, not on what they mean. The engine is moving to a typed link configuration that is read once from the form. Level mapping should take the pulse width as a number of sixteenths of a symbol (1..16), so text handling stays at the form edge. The transmit tests need to follow.

Today `PulseWidth` takes a `std::string_view`, runs `Val` on it, scales per-cent to sixteenths with `Int(... / 100.0 * 16.0 + 0.5)` and clamps to 1..16. `MapLevels` takes that same text and calls `PulseWidth` itself, so every caller passes a string. The engine passes `st.cmbTxModPC[0]`, and the tests pass literals like "100". That ties level mapping to the form's text. The engine now reads a `LinkConfig` with `iPulseWidth` already in sixteenths, so handing `MapLevels` a string would mean turning the number back into text.

I am splitting the work in two. `PulseWidth` becomes a pure numeric conversion from a `double` per-cent. `MapLevels` takes an `int16_t iPulseWidth` and copies it into `iTxDutyCycle` as given. Parsing with `Val` moves to whoever reads the form. I could have kept a string overload for convenience, but that would keep the text path alive in transmit code. One point: `MapLevels` no longer clamps, so it trusts its caller to pass 1..16. The config reader and the fake ports must go through `PulseWidth`. Otherwise a zero width would divide by zero when `dScale` is computed.

In this test file, the `PulseWidthText` cases keep their text table and wrap it with `Val` before calling `PulseWidth`. That still pins the round-and-clamp behaviour, including empty or non-numeric text landing at an end, which is why the test includes `common/TextNumber.h`. The HDB3, PAM4 and helper calls that passed "100" now pass 16 directly. The scale table keeps its pairs {"100",16}, {"50",8}, {"60",10}, {"0",1} and converts each with `PulseWidth(Val(text))`, so it still checks that `dScale` equals amplitude*16/d and that `iTxDutyCycle` equals d. The unknown-format case converts "60" the same way and still expects width 10, `dScale` 0 and untouched levels.

Beyond this file, the header declarations and comments change to describe sixteenths and per-cent. The engine reads `c.iPulseWidth`. The fake ports must turn a written ModPC text into `config.iPulseWidth` for side 0 only, using `PulseWidth(Val(...))`. The host test should confirm that the transmitter's 100 % reads as 16 and that the receiver's 25 % does not leak in. I should also check for any other caller of `MapLevels` or `PulseWidth` with a string.